Scripts can press buttons, run actions, answer dialogs and print controls, but they cannot simulate the mouse over the profile charts (ChartNRPProf and ChartMEISProf). Drawing a profile by hand, at a given depth and concentration with the left button up or down and optional shift, therefore can't be scripted or regression-tested. Scripts should be able to drive that drawing.

Today the interpreter's command dispatch handles click, run, answer and print. The run command checks its argument, throws ScriptError on bad input, and passes the session's result to commandDone. Nothing reaches the drawing behaviour behind the profile charts, so hand-drawn profiles go untested. I want a "mouse" command that follows the same pattern. The interpreter should stay thin: it parses the rest of the line into an event, reports a malformed line as a ScriptError, and calls a drawing routine on the session. I plan to put the parsing and the session call in the drawing state code, probably as parseProfileMouse and profileMouse, so the chart logic stays out of the interpreter and can be reused. I also need to document the syntax in kScriptLines.

Edge cases for the parser: an unknown chart name, a non-numeric X or Y, a token other than up or down, a trailing token other than shift, and a missing field. Each should give the malformed-line error. Tests should check that a down-then-up sequence draws into the profile, that shift is honoured, and that bad lines raise the error naming the text.